The sender-name cache has a mutex of its own beside engine.lock, so the reverse look-up path has two locks to keep in order. The cache is reached from the loop, which already holds engine.lock for its batch, and from resolver threads, which take engine.lock anyway to hand out a sender's datagrams. I want the cache guarded by engine.lock alone, the locking comment at the top of the file updated to match, and no lock held across a look-up. The number of concurrent look-ups and resolver threads should be clearly stated where the engine is set up.

Today NameCache carries a std::mutex, and CacheFind and CacheStore each take it with a lock_guard around the table walk. NamesResetForTest takes it too before clearing the entries and the clock. The header comment describes three locks: engine.lock for the pool and look-up slots, the request queue's lock, and the cache's lock held only around the table. In practice the loop already holds engine.lock for its whole batch when it checks the cache. A resolver thread takes engine.lock to release a sender's datagrams right after it has an answer. So the cache lock is nested inside engine.lock on one side and taken on its own on the other, which is an extra lock order to keep in mind for no real gain.

My plan is to drop the mutex from NameCache and the guards from CacheFind, CacheStore and NamesResetForTest, and to state in the comment that engine.lock guards the cache. The resolver thread stores its answer under engine.lock, in the same critical section where it hands out the datagrams. The other route, keeping a separate cache lock and documenting the order, keeps a second lock that protects nothing engine.lock does not already cover. I still need to check every caller of CacheFind and CacheStore, and the resolver thread's store in particular, to confirm each one really holds engine.lock. The lock_guards also have to stay out of the request-queue path, since that queue's lock is the only one a resolver thread waits on.

While I am here I am giving the slot count and thread count names, kLookupSlots = 64 and kResolverThreads = 4, next to kQuadSize, with a comment on why there are several. The cache sizes and TTLs are declared in the shared header.

Tests should pin down that a look-up is never made while engine.lock is held. A fake resolver can try_lock engine.lock from another thread and count failures. The reload path in the rules code should resolve a forwarding host once, before taking the lock. Reset for tests must still clear the cache without deadlocking.